The single-file conversion dialog does not use the application's normal fonts, so it looks out of place next to the other windows. Its height is also off, so the client area is not sized right. It should match the other dialogs in font and proportions.

Right now the frmConvertSingleFile constructor builds its controls, wires up cmdCancel and calls setFixedSize. The width comes from Tw(kDefaultWidthTwips). The height is Tw(kShortHeightTwips - kTitleAndFrameTwips), because the window heights in twips count the title bar and frame while Qt only sizes the client area. No font is applied after that, so the widgets keep whatever the platform default is. The constant for the title bar and frame is 330 twips, which probably leaves the client area taller than intended.

My plan is to call the shared UseNormalFonts helper at the end of the constructor, so this dialog picks up fonts the same way the other forms presumably do, rather than setting fonts widget by widget here. I'll also raise kTitleAndFrameTwips to 405 so the fixed height matches. Any other height derived from this constant, such as a taller layout variant if there is one, changes with it and needs a check. A test should confirm the fixed height and that the child controls end up with the normal font.